Some one-line `for` loops in the loading-plot drawing code have their body on the same line as the header, and those lines run long. This matches a wider formatting pass across the plotting and form-handler sources. The code should follow the house layout, with long loop bodies wrapped onto their own indented line, so it reads consistently and a formatter check passes. Behaviour must not change.

Two loops here put their body on the header line. In `drawTaxonDots`, a loop calls `p.Circle` for each taxon from 1 to `Pca.EOFTaxonCount`. In `DrawLoadingPlotStereo`, a loop fills `partnerX` from `StereoShiftX`. The stereo one is clearly past the line length the rest of the project seems to use. The same cleanup is going on in the sibling score-plot and fossil-trajectory stereo code, in the frmMain handlers and in a PictureBox test. The score-plot, fossil-trajectory and test spots get the same loop wrapping, and some single-line function bodies are also expanded there. So I'm applying one consistent style, probably whatever the project's formatter produces.

I'll move each loop body onto its own indented line and add no braces, because the other files leave the same pattern unbraced. I won't restructure the loops or rename anything, because this is meant to be a pure layout change. The bounds stay exactly as they are: 1 to `EOFTaxonCount` and 1 to `n`. There is no logic change and no edge case. Existing drawing tests should pass unchanged. The one thing worth checking is that the formatter reports this file clean afterwards.